The common Mk simulation workspace keeps its own copy of the tree: tip count, node count, root, preorder and parents. That copy lives beside the native tree the other kernels read. The workspace should be the native tree, so the simulator and other code use one tree layout, with its children and postorder, instead of a parallel one.

Today common_mk_prepare fills n_tip, n_total, root, preorder and parent on CommonMkWorkspace straight from the record fields. It does this before the preorder loop has checked them. The nuisance Tree in the bounds code is moving onto tarnwick::tree::Tree in the same way. The shared builder tree_from_parents takes parent links and a checked root-first order, and its header says it is "unchecked". So a reader has to run its own checks first. I make CommonMkWorkspace derive from tarnwick::tree::Tree. I drop the copied fields, keep n_states and branch_class, and assign the base from tree_from_parents only after the loop has passed. That way the "invalid common Mk simulation workspace" failures stay as they are. Assigning through a static_cast to the base keeps the simulator's own fields intact.

Any simulator code that reads ws->root, preorder, parent, n_tip or n_total should now resolve to the base members. I still need to check that. That code may also gain children and postorder. A test should pin down that simulated states are unchanged for a given seed. It should also check that malformed records still fail with the same message, and that preorder stays the record's order with the root first.